The pitch measurement of looped samples listens only to the loop itself. The part of the recording before the loop, which is what sounds first when a key is struck, is never checked. So a sample whose attack and sustain disagree in pitch can still get a confident correction. The stated pitch also ignores coarse tune, so a sample moved to its keys by whole semitones is measured against the wrong note. Looped samples should only be corrected when the whole note agrees, and the expected pitch should follow the zone's full transposition. Tunings cached by the old measurement must not be reused.

Today `measured_offset` passes only `frames_of(pdta, loop_start, loop_end)` to `looped_sample_offset`. That function repeats the loop into a held buffer, measures it in the `kLoopWindowSeconds` windows through `agreed_offset`, and prefers the whole-cycle figure from `loop_pitch_offset` when it is within `MEASURE_AGREEMENT_CENTS` of the measured one. Nothing before `loop_start` is looked at. A loop cut from a steadier or differently pitched stretch of a recording can therefore set the correction for a note whose opening sounds elsewhere. The fix is to read from `start` through `loop_end` and require that the pre-loop recording agrees with the held loop.

The reported offset should stay the held loop's own figure, because the loop is what sustains and the whole-cycle exactness only applies to it. The pre-loop part should act only as a gate. `agreed_offset` keeps a running lowest, highest and sum inside one call, so it cannot extend the loop's agreement over a second set of windows. I'll turn it into a small accumulator, `Agreement`, that can take several batches of windows and stays failed once a window misses. I measure the loop first, copy the accumulator, and feed the copy the pre-loop windows. The copy's pass or fail decides the result, and the original's mean supplies the number. The pre-loop windows are the same steady-part windows the unlooped path uses: half-second windows from a fifth of a second in. Here they are stepped by the window length rather than `kUnloopedStepSeconds`, so I'll factor the window building into `steady_windows` with the step as a parameter. The unlooped path then uses the accumulator directly and no longer copies its frames into a vector.

There are edge cases. When `loop_start` equals `start`, or the pre-loop stretch is too short for one window after the attack, no windows are added and the gate passes by default. That is right, because there is nothing steady to compare. The signature changes to take `sound`, `loop_start` and `loop_end`. The guard becomes `loop_start >= loop_end`, plus a finite-`stated_cents` check that used to sit in `agreed_offset`. `zone_pitch` only sets `looped` when the loop lies inside start and end, so the casts of `loop_start - start` and `loop_end - start` should not underflow. That is worth confirming against how `measured_offset` receives its flag. I'll also move the integer-rate test ahead of the `loop_pitch_offset` call, so a fractional rate is never truncated and passed in before it is rejected.

Separately, `stated_cents` is currently the root pitch less the instrument and preset fine tunes. Coarse tune is left out on the theory that it is always deliberate. That theory fails for a sample recorded at another note and coarse-tuned onto its keys: it is then measured against the wrong pitch and falls outside `LOOP_OFFSET_LIMIT_CENTS`. Using `z->root_pitch_cents - z->transpose_cents` covers both tunes. Probably `transpose_cents` already sums coarse and fine tune at both levels, but I need to check how it is filled. An octave move still lands far beyond the limit and is left alone, which keeps the original intent.

Both changes alter the stored results, so the cache magic goes from "VRTUNE2" to "VRTUNE3". Old files are then rebuilt rather than trusted. The header comment in the other file needs rewording for the new arguments and the pre-loop condition.

For tests, the existing loop tests gain a `loop_start` of 0 and must give the same figures. A new case should put the A5 loop after 66000 frames of the same tone at 44000 Hz and still get -40 cents within 0.002. A further case worth adding has a pre-loop stretch at a clearly different pitch, and it must return false with the offset untouched.